In the entry rows, a text or number box turns its highlight frame back on whenever its text changes while it has focus. The frame should mean "this box has the focus" and nothing else, not be re-armed by typing or programmatic edits.

Right now, in ucDate::AddItem, non-email row boxes on the non-combo path get a textChanged handler. Whenever the box holds focus, that handler calls setLook(true). So the frame is tied to text edits as well as focus. If something else clears the look while the user is still in the box, the next keystroke brings the frame back. That makes the "look" a mix of focus state and edit activity. The RowBox comment also describes the look vaguely, as something that can be "on", rather than as the focus indicator. I'd rather the look follow focus alone.

I'm dropping the textChanged connection entirely rather than adding a condition to it. Any check inside that handler would still tie the look to typing. The comment now says the frame shows while the box has the focus. I still need to confirm that RowBox's own focus-in and focus-out handling sets and clears m_hasLook; that part probably lives elsewhere in the class. The email path stays as it was. A test should focus a row box, clear its look, type, and check that the look stays off until focus moves out and back in.